Address queries on Dr.Jit arrays accept arrays from any backend. A host-side (scalar or None-backend) array is quietly held by its Python object, and an array from a backend other than the one the extension was built for gets an address the kernels cannot use. The native address paths should refuse arrays of a foreign backend before anything is evaluated. The error should be a clear message naming the function and argument at fault (for example a tuple element). The Python address functions should raise a type error for these cases, so users learn what went wrong rather than getting unusable pointers.

Right now `ObjectAddressQueries::storage` and `drjit_object_data_ptr` take any object and go through the "index" attribute or the type record. In `query_held_array`, a record with the None backend, or one lacking `index`/`reset_index`, falls back to `record.data(array)`. Its storage then lives in the object itself, so `HeldStorage` carries a vector of `nb::object` to keep those objects alive. Nothing checks that a JIT variable belongs to the build's backend. A CUDA array in an LLVM build, or the reverse, yields an address the kernels cannot use.

The fix is a backend check made before any evaluation, with an error that names the argument. I'll give `storage` and `drjit_object_data_ptr` an optional `const ArgumentName *who`. Null means the bare reason, for callers that frame the message themselves. The check and message text live in a shared array_backend header, with `variable_backend`, `wrong_backend_message` and `kJitBackend`. The index-based path in `index_data_ptr` can then use the same wording. Once host arrays are refused, the host branch and `HeldStorage::objects` have no purpose, so both go, and `HeldStorage` holds only variable references. `ArrayStorage` gains the variable index too, so callers can reason about the variable behind an address. The `address()` convenience wrapper goes; callers use `storage(...).address` or `drjit_object_data_ptr`. `schedule` should skip arrays of another backend so that a batch `jit_eval` never touches them, and leave them for the query to report. `array_type_record` and `index_attribute` move out of the anonymous namespace, probably so an array-record header can share them with the backend check.

Callers have to change along with this. `optional_address` builds an `ArgumentName` from `kFunction` and the argument name. `accumulate_pairs_into` builds twenty names alongside its twenty objects, indexed for the tuple elements. `data_ptr_inplace` names "drjit_data_ptr_inplace", "arg". Any other caller of the removed `address()` needs a look.

Tests should cover several cases. A foreign-backend array passed to the in-place pointer function raises `TypeError` naming the argument. A tuple element of the wrong backend in `accumulate_pairs_into` names "vectors", "arrivals" or "outputs" with its index. `drjit_index_data_ptr` on a foreign variable raises with the index in the message. A wrong-backend array is not evaluated by `schedule`. Arrays of the right backend still return the same addresses as before.